Several image filters are slower than they need to be, and the code does not build on targets without SSE2. A plain linear Levels adjustment (gamma 100) goes through the general path even though it is the most common case. The blur and bilinear resampling code stalls when it widens pixel pairs. DownScale keeps a per-thread scratch buffer that it has to grow and zero for every output row. All of these should get faster, and the non-SSE2 build should compile, without changing any output by even one level.

Levels currently always builds or fetches tables through LevelTablesFor, keyed on the five parameters and the opaque flag, and then probably looks up each channel per pixel. When gamma is exactly 100, the mapping is just clamp, subtract inMin, scale, add outMin. That fits in 16-bit lanes: the form I want is outMin + ((t * k + 128) >> 8), with k = round(256 * (outMax - outMin) / range). The risk is that this fixed-point form rounds differently from the exact lround formula at some level. So I will not trust it analytically. I will check all 256 input values against the exact expression, and if any one differs, the fast path declines and the table path runs as it does today. The check is cheap next to a full image. I also reject inputs outside 0..255, inMin >= inMax, outMin > outMax, and any case where range * k + 128 exceeds 65535, because the product would wrap in a 16-bit lane. If all 256 values match, every result is at most outMax, so the saturating narrow never actually clips.

Alpha has to behave as it does in the table path. Lanes 3 and 7 keep the source alpha. When dst has no alpha, those lanes are ORed with 255, which forces them to 255 because the widened value is at most 255. The clamp uses unsigned lane compares: subtract inMin only where v > lo, then take the min with span. Groups of four pixels go through Widen4 and NarrowSaturate4. The tail widens one pixel paired with zero and copies four bytes back. I still need to confirm that the table path handles the opaque case the same way, and that it also relies on src and dst having the same pixel count.

The blur row pass and the resampler build tiny stack arrays and then call Widen on them. Two 4-byte stores read back by one 8-byte load defeat store forwarding, so every pair pays a stall. The helpers WidenTwo and WidenColumns assemble the lanes in registers with unpack instructions. Each has a portable fallback built on Widen. The blur loop then calls WidenColumns for column pairs and WidenTwo for the odd last pixel. The lane layout must stay the same, with lo holding column x from both rows and hi holding column x + 1.

BoxRun has an empty asm with a "+x" constraint. That constraint names an SSE register, so it does not compile elsewhere. I am guarding it with __SSE2__. On other targets the compiler may reassociate the accumulation, which could cost speed but does not change correctness, since the arithmetic is modular.

DownScale zeroes w * divisor / 2 column sums for each output row, accumulates divisor source rows into them, and then folds each block. That means a thread_local vector and a second pass over memory. Summing each block directly from its divisor rows and per = divisor / 2 pixel pairs gives the same total, still at most 256 x 255 in a lane, and removes the buffer completely. The fold and round-shift stay the same.

Tests should check that the Levels output is byte-identical to the table path across a sweep of parameters. That sweep needs identity, outMin == outMax, narrow and wide ranges, and cases where the rounding check fails. It should also cover pixel counts that are not multiples of four, and both alpha and opaque destinations. Blur with odd widths, resampling at edge columns, and DownScale at each of the divisors 2, 4, 8 and 16 should all produce unchanged output. The test suite also needs a build that does not define __SSE2__.